A reliable writer currently heartbeats every matched reader once per heartbeat period, forever. It does this even when every reader has acknowledged everything, and even for readers that never answer. Idle endpoints therefore keep producing traffic, and dead or unreachable readers cost as much as live ones.

HEARTBEATs should go only to a reader that still lacks something, and at most once a period. The wait should grow for readers that stay silent, up to a configurable ceiling, and return to normal as soon as the reader answers.

A reader that signals it has not yet heard a HEARTBEAT should get one right away. The owner should be able to tell when the writer next needs ticking, so that an idle writer needs no ticking at all.

Today `tick` computes one writer-wide `heartbeat_due` from `last_heartbeat_` and `heartbeat_period_`. When that flag is set, or a proxy has `heartbeat_owed`, it appends a HEARTBEAT for the proxy. `add_reader_proxy` clears `last_heartbeat_`, so every proxy gets one on the next tick. Nothing in that path looks at whether a reader still lacks anything, or whether it ever answered. All readers share one clock.

The need is to pace HEARTBEATs per reader. A single timer cannot express "this reader is caught up, that one is behind, this other one has ignored five HEARTBEATs". So I'm putting the state on `ReaderProxy`:
- `answered`, for whether an ACKNACK or NACK_FRAG has arrived since the proxy was added;
- `unanswered_heartbeats`, which saturates at UINT32_MAX;
- `next_heartbeat`, which is empty while nothing is lacking.

A reader lacks something if it has never answered, or if its `highest_acked` is below the newest offered change. I take that change as `history_.max_sn()`, falling back to `last_sequence_number_`. That definition covers new writes, durable late joiners and repairs under way.

After each HEARTBEAT that asks for an answer, the wait is `heartbeat_period_` doubled once per prior unanswered one. The exponent is capped at 40 so the shift stays defined, and the wait is clamped to `max_heartbeat_interval_`. The constructor raises that limit to at least the period, so a misconfigured ceiling can never shorten the normal pace.

One subtlety is how an answer affects the schedule. I considered rescheduling to a full period after every ACKNACK, but that is wrong. Fast DDS repeats ACKNACKs until it hears a HEARTBEAT, and each repeat would keep pushing ours away. So `answered` only resets the counter. The next tick then pulls `next_heartbeat` in to at most a period from now, and never further out. The same rule applies when a caught-up reader starts lacking a new change: the tick that notices it plans the HEARTBEAT one period later. A streaming writer therefore heartbeats each reader at most once a period.

There are several edge cases.
- **Failed tick.** A tick that fails partway returns early, and it must not advance anyone's pacing. I record the indices that got a HEARTBEAT in a reusable `heartbeat_scratch_` and apply `heartbeat_sent` only after the loop succeeds. `heartbeat_owed` is cleared after that, as before.
- **`write_with_heartbeat`.** Its HEARTBEAT must count as sent for every proxy.
- **`solicit_acknowledgements`.** I need to check whether it should count the same way.
- **ACKNACK with base 0.** This is not an acknowledgement; it is a reader asking for its first HEARTBEAT. It sets `heartbeat_owed` even when the writer holds nothing.
- **New proxies.** Proxies given in the config, and ones added or replaced later, go through `start_pacing`. That resets whatever the caller put there and owes a first HEARTBEAT, which keeps the guarantee that a Cyclone reader learns its starting point before the first sample.

For the owner, `next_heartbeat_due()` reports when a tick next has work:
- zero, if a HEARTBEAT is owed or repairs are pending;
- zero, if a lacking reader has no plan yet or has just answered;
- otherwise the earliest planned time;
- nullopt, when nobody lacks anything.

The header comment describing HEARTBEAT behaviour needs rewriting. `ReliableWriterConfig` gains the ceiling with a sensible default, and `ReaderProxy` gains the three fields.

Tests should pin down several things:
- Endpoints that acknowledged everything stay silent. That covers an empty writer, acknowledged samples, durable late joiners, and recovery from a lost last DATA.
- Every HEARTBEAT carries no final flag.
- An unresponsive reader gets an exponentially thinning series that is capped at the ceiling.
- An answer restores the period at once, and frequent ACKNACKs cannot starve HEARTBEATs.
- A base-0 ACKNACK gets an immediate reply.
- A failed tick leaves HEARTBEATs due.